When a login or logout from Python fails, the error goes back to the caller as a RuntimeError, and nothing reaches the log file. A successful login or logout leaves no trace there either. Failures in these auth calls should be logged with the call that failed, and successes should be noted, so the log file tells what happened across a session.

Today `login` and `logout` turn a failed result into a Python RuntimeError with `to_runtime_error` and write nothing. The credential-store and API errors then exist only on the Python side, where a script may catch or drop them. The database bindings are getting the same treatment: each `to_runtime_error` becomes a `logged_runtime_error` that takes a label such as "VeskDb.create_board()". I do the same here with "VeskAuth.login()" and "VeskAuth.logout()", so every binding failure reads alike in the log. I also add info lines for success through `python_log()`. "Logged in as {username}" names the account, and the password never goes in. I include `src/python_log.hpp` for this.

This only helps if a log file is open while Python calls run. `RunLogFile` therefore now restores the file that was open before the TUI run, rather than closing it whenever VESK_LOG is unset. Tests already pin `current_log_file()`. A binding test could check that a failed login writes its label to the file and still raises RuntimeError.